Today, a call into a window that belongs to another thread gets no answer in the right place. Calling a window's procedure directly runs it on whatever thread happens to call, even when another thread owns the window. Destroying another thread's window simply fails. Tests that drive a dialog from a helper thread therefore cannot ask what the dialog's thread sees, such as which control has the focus, and they cannot close its windows.

The wanted behaviour is that such calls are answered by the window's own thread, the way SendMessage already does. When that thread has ended, the calling thread should handle the call itself.

Right now `Call` looks up the window under the state lock, takes its `Proc`, and runs it on the calling thread whatever `w->Thread` is. Only `SendMessageW` routes messages to the owner's `Sent` queue. `DestroyWindow` refuses outright when `w->Thread != ThisThread()`. So any internal path that reaches `Call`, rather than `SendMessageW`, runs foreign window procedures on the wrong thread, and cross-thread destruction is impossible. `Reset` copes with this by just dropping such windows.

I'll move the queue-and-wait logic into a shared helper that both `Call` and `DestroyWindow` use under the lock they already hold. For destruction there is no message to run, so the helper takes an optional callable that the owner thread runs in place of `Call`. That lets the owner re-enter `DestroyWindow` itself.

The hard part is knowing whether the owner can ever answer. A thread number is handed out lazily in `ThisThread`, but nothing records when that thread ends. I'll keep a set of running thread numbers under a mutex of its own, taken after the window lock. A `thread_local` guard inserts the number when the thread is first given one and erases it when the thread ends, then wakes waiters on `S().Wake`. If the owner has ended, the helper sends nothing and the caller answers the message itself, which keeps the old behaviour for dead threads. If the owner ends before it takes the message, the helper withdraws it; if the window vanishes before it is taken, the helper returns 0. Once the owner has begun the call, the sender must wait regardless, because the call may use what the message points to. While waiting, the sender answers messages sent to itself, so two threads sending to each other do not deadlock.

`Reset` should destroy only windows of this thread or of ended threads, since others would block. The synchronize check should also drain sent messages. A test should drive a dialog from a helper thread and read the focus through the dialog's thread.